Clients in a connection run, and runs that overlap, share one long database transaction. Today nothing coordinates who begins and who commits it, so one client can commit while another still relies on it. We also lack a way to make the held work durable mid-run.

Right now cBbs exposes only BeginLong and CommitLong, each a thin wrapper over Cdb that reports a failure. Every caller decides on its own whether to begin or commit. When several clients of a run, or overlapping runs, use the long transaction, the first to finish can commit it out from under the others, or a second client can try to begin one that is already open. I want a reference count: HoldLong begins the transaction only when m_longHolders is zero, and ReleaseLong commits only when the count drops back to zero. Both decisions happen under m_longMutex, so a check and its begin or commit cannot interleave with another thread. If BeginLong fails, the count stays at zero. A ReleaseLong with no holders does nothing, which tolerates an unbalanced release.

I also want FlushRun to wrap Cdb::FlushLong with the usual failure reporting. After a failure, every holder's unwritten work is lost, and the comment has to say so. The run code then has to switch from BeginLong and CommitLong to HoldLong and ReleaseLong. Tests should check that only the first hold begins and only the last release commits, that a failed begin leaves the count at zero, and that an extra release is harmless.